Opening the client database in tests and tools means first pointing the process-wide settings, and often the global machine-key file, at the right files. Tests leak that global state into each other. Each database should carry its own storage protection, so no global setup is needed.

The VpnTestParts constructor opens `db` through a lambda. Before it creates `programFolder_` and returns `options_.folder / "vpn_client.db"`, it calls `ProgramSettings::instance().useFile(shippedSettingsFile())`, because the database takes the key for its protected values from the process's settings. That is a side effect inside a member initializer. It rewrites a singleton that other tests and other parts objects share. Whichever test runs last decides which key every open database uses. The same pattern is repeated in the small reader tool and in many test fixtures, some of which also call `platform::setMachineKeyFile`.

I want Database to take its protection as a second constructor argument, so the test parts pass `testStorage(options_.folder)` and the lambda only creates the folder and returns the path. That ties the key material to this folder, not to process state. The tool and the other tests then move to the explicit argument as well. For tests, I'd check two things. A value one database saves must read back through another database opened with the same folder's protection. And two parts objects with different folders must not disturb each other.